The Huffman tree update, for a leaf whose path the table holds, is slower than it should be once a node on that path ties with its neighbour. From that point the code keeps following the cached path, checking at every level whether the climb has rejoined it. It also copies the path first so the copy survives a relayout. That tracking costs more in mispredicted branches than it saves over plain parent links. The update should get faster on this case, produce the same tree and weights as now, and stay simple.

IncrementPath walks the cached path from the leaf upward, bumping each weight while the node does not tie with the one before it. A pad never ties, so the loop stops on a path node. When it stops at level k below len, the code copies the whole path into a local kPathLength array, because the climb may lay the table out again. It then calls IncrementAlong. That function keeps an onPath flag. While on the path it takes the next node from path[level], or kRoot at the top. After a MoveToRunStart exchange it falls back to parent links and at every step tests whether the current node equals path[level] again.

The rejoin test is data-dependent and hard to predict, and it runs at every level from the first tie until the climb rejoins the path. The memcpy adds more cost. Parent links are loads that are always correct whatever exchanges have happened. So from the tying node I hand off to IncrementWeight(t, path[k], tab), the general climb that already exists. I expect that costs less than the branches it replaces. That lets me delete IncrementAlong and the copy. Since IncrementWeight follows parents, a relayout of the path record no longer matters. I'll update the comment above the loop to say why the climb uses parent links.

Edge cases: k equal to len still increments the root directly, and a length-zero path still takes the early root branch. I should confirm that IncrementWeight applies MoveToRunStart at the starting node just as IncrementAlong did. A test should drive a long, tie-heavy symbol stream through both the path-table route and the plain IncrementWeight route and compare weights, parents and the table after every step.